Reading a configuration follows every include each time it is named. When many files name the same files, a load can read one file a number of times that grows with the power of the include depth, which makes reading slow and can hang it. Each file should be read once per load, and the user should be told which include repeated a file. Separately, importing another configuration should only add the records the current rules lack. Today it replaces existing records, renames the configuration and loads its encounter tables and creature database.

Today MainConfigReader keeps only stack_, the canonical paths of the files currently open. FollowInclude uses it to refuse a file that includes itself, and the reader bounds the depth. Nothing stops the same file being read again from a sibling branch. If A names B and C, and both name D, D is read twice. Stack that shape a few levels deep and the reads multiply at every level. The expanded-file builder has the same stack-only guard and needs the same fix.

I'm adding a read_ set that lasts for the whole read. Enter seeds it with the first file's canonical path, next to stack_. In FollowInclude, after the self-include check, a canonical path already in read_ is skipped. The first such href goes into firstRepeat_. I keep the self-include error as it is: the stack check runs first, so a cycle still reports "includes itself" and is not treated as a repeat. I report repeats once, after the whole read, with "XML Include File named more than once, read only the first time:" and the first offending href. One message per read is enough, and a dialog per repeat in a large diamond would be noise. A file named twice on purpose, perhaps so a later include overrides an earlier one, now takes effect only at its first position. The warning at least makes that visible.

For importing, I could write a separate reader. But the include walk, the path checks and the per-element parsing are exactly what an import needs, so I'm adding an adding flag to MainConfigReader. ReadMainConfig and a new entry point both call one ReadConfig with different values of the flag. In adding mode, ReadElement ignores every element outside a fixed list of record kinds, such as Skill, Feat, Class, Object, Race, Magic-Table, the count elements and the *File elements. Info and anything else that would reset or empty a list is simply not reached. Object and Race are the two handlers that visibly overwrite an existing record, so each gets an explicit keep-the-existing branch. The comment on the list claims the other listed handlers already add only what is missing, and that Magic-Table adds only the rolls it lacks. I still need to check each of those handlers to confirm it.

The configuration's name must not change on import. Read already restores the remembered file name for anything that is not a main config. I extend that condition, and the one at the end of FollowInclude, to always restore when adding_ is set. An included creatures or encounters document has its kind rewritten to kXmlOtherRoot during an adding read, so the encounter tables and creature database stay as they are. I need to check that kXmlOtherRoot falls through to a harmless case in the switch.

ExpandedBuilder gets the same treatment with a merged_ set. There a second merge would literally duplicate output at every level. BuildExpanded reports the first repeat with the same message, before it checks the merge result, so the warning appears even when the merge fails.

Tests should cover a diamond of includes several levels deep, checking that each file is read once and the message names the first repeated href. A self-include should still give the original error. An adding read over rules that already hold a same-named object and race should leave both untouched and append new ones. It should also keep the configuration's file name and leave the encounter tables and creature database unchanged when the imported file includes them.